When the connected phone's companion app is out of date, the connected card's update notice can only tell the user to plug the phone in. It should let the user start the update from the card when a ready phone is on the cable. It should also show the install as it runs, when it finishes, and why it failed.

Today CardNotice::Extra has only none, switchLink and plugHint, and the update notice always carries plugHint. CardFacts knows whether the phone needs an update, whether a fast link exists and whether a drag hovers. It knows nothing about the companion-app installer. So the card cannot offer an action or report progress. I'll widen Extra with updateButton, installing, installDone and installFailed. I'll add a detail string so the failure can carry the installer's own wording. CardFacts gains the installer's InstallStatus and a cablePhone flag, which means including install_state.h here.

The choice of extra is kept in the pure card-values code. The install phase wins first: installing, success and failed map straight across. Only when the phase is idle does cablePhone decide between updateButton and plugHint. The install status is not tied to one phone, so a running install shows even if that phone differs. CardActions needs installStatus, cablePhonePresent and installUpdate. Widgets render the new extras. The other notices now need an explicit empty detail. Tests should pin each phase to its extra, and the idle case with and without a cable phone. They should also check that detail is set only on failure.